Key chords injected with SendInput all at once, before any of them is handled, do not act as chords. For example, Ctrl+A then Ctrl+C in an edit control should copy the whole text to the clipboard and leave the text unchanged. Today the Ctrl state each key is handled with does not match what was pressed along with it, so shortcuts typed quickly or by automation misbehave.

When a batch of keys is queued in one round, the Ctrl state a window sees while handling each WM_KEYDOWN probably reflects the latest injected input, not the state that held when that key was pressed. Ctrl+A and Ctrl+C can then arrive as plain 'a' and 'c' and overwrite the edit's text, or the copy never happens. The fix belongs in the windowing layer's input handling. GetKeyState should move forward with the messages as they are retrieved. GetAsyncKeyState should follow the injection at once. A key message a program posts should change no key state, and a key that reaches no focused window should count immediately. The companion window-level test covers those cases.

Here I want a test at the control level that shows the user-visible result. It makes a CEdit holding "keep this text" and sends all six events in a single SendInput call: Ctrl down, A down and up, C down and up, Ctrl up. It asserts that SendInput returns 6, pumps the queue, then expects the text to be unchanged and KvGetClipboardText to return the whole string. If select-all does not run first, or if either key is handled as plain text, one of the two expectations fails.